When a tablet callback running on the transport's own reader thread disconnects or reconnects, that reader keeps taking reports from the pad after the callback returns. Those reports are then lost to the next connection. The reader should end once the callback finishes, before it reads again.

Today ZELTablet::releaseTransport swaps the link out. If the old transport is not on its reader thread, it calls stopReader, which stops the reader before the release returns. On the reader's own thread it does nothing, because stopReader would have to wait on itself. The reader then goes on pulling reports from the device after the callback returns, though the comment says it "ends" once the callback returns. Any report it reads in that window belongs to the next connection and is dropped. What the reader thread needs is a way to clear `running` without waiting, so that the loop checks isReading and exits after the report it is handling. Interface::requestStop already does exactly this but is protected, so I move it into the public section and document why a callback uses it.

The release then splits into two cases. If there is no transport it returns early. On the reader thread it calls requestStop, and on any other thread it calls stopReader as before. I considered keeping requestStop protected and adding a friend or a new wrapper, but making the existing one public is simpler. I still need to check that the reader loop tests isReading before every read, not only at some outer level, or the fix would not hold. A test should reconnect from inside a callback, push a further report, and confirm that the old reader never consumes it while the new connection does.